The EMS SETUP tile menu now exists, but two of its entries do nothing useful. Selecting "RPM 1 SETUP" or "MANIFOLD PRESSURE" should open their setup screens. Leaving those screens with BACK should land on EMS SETUP, with the cursor on the tile the user came from. Today it drops the user on the main menu, which breaks the navigation flow.

The kEmsTiles table describes each tile by its labels and its icon or picture. Some tiles also have an alternative predicate. None of the tiles wires up a target screen yet, so the RPM 1 and MANIFOLD tiles lead nowhere. The setup screen module already provides rpm1SetupScreen and mapSetupScreen. I set the tile's .opens field to those functions, which means this file has to include engine/setup_screens.h. The other tiles stay without targets until their screens exist. The comment about items 6..9 selecting a sender channel stays as it is.

On the way back, backToEmsSetup currently calls openMainMenu(position), with a comment noting the EMS menu was missing. Now it should do the same work itself: clear editMode, set cursorLine to position, and make emsSetupScreen the current screen. That needs settings/menus.h included in the setup screens file. I'll check that emsSetupScreen is declared in that header. The Rpm1Setup test currently expects mainMenuScreen after BACK. It should expect emsSetupScreen, and still check that cursorLine is 0 and editMode is 0. The test file then needs the menus header too.